When the editor starts with a file named on the command line, the window first paints an empty editor and only then loads the file, so the text appears after a blank flash. The first painted window should already show the file's text. Questions, download windows and error boxes should still appear over a window that is already painted.

Today the first Paint event in TFormGlyphon::event only sets firstPaintDone_ and queues FormPaint with a zero-delay timer. So the document is always opened after an empty editor has painted. That is wasted work, and it is visible at start-up. I want to open the document before that first paint, at the window's first Expose, but only when opening cannot show anything to the user. A prompt, the download window or the close query of a new document needs a painted window behind it, so those cases still wait for the paint.

To decide this I am adding OpensWithoutAsking. It returns true only when the file exists as a regular file, is readable, is no larger than LargeFileSize, and is not already the open DocumentFileName, compared with SameFileName after checking that the name is absolute. Unreadable or missing files and large files keep the old path, and so do URLs, since they are probably not regular files. The test should record the document at the first viewport paint and check that no prompt has appeared by then. A readable page is already loaded at that paint. A missing file and a large file, made as a 300 MB sparse file, still show an empty document at first paint, and their prompt comes afterwards.